The browser can only export a subject page to the old Excel 4.0 .xls format. Users want to save pages as modern .xlsx workbooks and as CSV files as well, from the save dialog and from the command-line exporter, with the registry listing those formats too.

Today the export registry knows only type 1, the MS Excel .xls provider, plus whatever gets registered in the test, such as 77 "Recording". The RegistrationRules test expects SupportExportTypes and SupportTypes to list just 1 and 77, and it treats 2 and 3 as unknown types for which Provider must throw. Once I register an .xlsx writer as type 2 named "Export to MS Excel 2007 (*.xlsx)" and a CSV writer as type 3 named "CSV (*.csv)", those expectations become wrong. The listing should then be ordered 1, 2, 3, 77, and only 0, 4, 8 and -1 should remain as rejected types.

The real work is probably in other places. That includes the new resource strings for the names and write errors, UTF-16 to UTF-8 conversion and repair for the text these formats hold, built-in number formats, and a format choice in the browser's save dialog and the exporter's --format option. This test only needs to pin down which types are registered, their display names and their order.